Thread start is supposed to report failure as an errno value and never throw. Today, wrapping the caller's work into the parameter type can allocate before the start's error handling begins, so an out-of-memory there escapes as an exception. Every allocation of the start should be reported as ENOMEM instead.

Right now startThread takes a std::function<void()> by value. When a caller passes a lambda, that std::function is built at the call site, and it may allocate there. That happens before the function body runs, so a bad_alloc from it never reaches the catch that maps bad_alloc to ENOMEM. Only the std::thread construction is covered. I will make startThread a template that forwards the callable straight into std::thread, so its decay-copy happens inside the try. Because a template has to live in the header, the injected-refusal lookup can no longer stay in the anonymous namespace. It becomes detail::injectedThreadRefusal, declared in the header and defined out of line, and the lock on hookMutex stays in the .cpp.

The header then needs <cerrno>, <new>, <system_error> and <utility>. Callers that already pass a std::function still compile; I should check that none depend on the implicit conversion in some other way. I leave startDetachedThread on std::function for now, though it probably has the same gap and deserves a look. A test should check that the hook's refusal is still returned and that the work has not run. It should also check that a failing allocation during the start gives ENOMEM rather than an exception, with the thread left holding nothing.